When a disk size in an image's disk table is damaged (zero, negative, or so large that it runs past where an offset can reach), the tool stops finding disks there and says nothing. The rest of the file is silently skipped. The only end-of-table warnings today are for a header that is cut short and for the 64-disk limit. Users should be told which disk's size ended the table, where it led, and how many trailing bytes went unread. Separately, a piped image should be copied up to exactly the bytes an image can address, and the warning should report that count precisely.

Today `tellTableEnd` warns only when the image ends inside a disk header, or when `moreDisks()` reports that a 65th disk exists past the limit. If a disk's size is 0 or negative, the walk leads back to the same or an earlier offset. If the size pushes the offset past what can be addressed, the table ends there. Either way, any disks that follow are lost without a word. A size of 0 is worse: the walk keeps finding the same disk until it reaches 64, so the user sees the 64-disk warning, which blames the wrong thing.

The image walk therefore has to record the first disk whose size leads back or out of range, where that size leads, and how many bytes at the end of the file no disk it found reaches. When that count is above zero, `tellTableEnd` warns with the disk number, "back" or "past what an offset can address", the target byte, and the unread count. I show the 64-disk warning only when no damaged size was recorded, so the two never contradict each other. I key the new warning on unread bytes rather than on the bad size alone. A bad size in the last disk, with nothing after it, leaves nothing out and should stay silent. When the file's size is not known, the unread count is 0, so no claim is made.

The pipe copy has a related imprecision. It reads whole `kSectorBufferSize` chunks while `total <= INT32_MAX`, so it can copy past 2^31 bytes. The warning then prints whatever total it reached, claiming the image is read as that many bytes. I cap the copy at exactly 2^31 by shrinking the last request to the bytes remaining. A short read is judged against the size requested, not the fixed chunk. The warning fires only when the total hit the cap and one more byte is still readable. The loop needs `want` and `got` seeded equal so it enters the first time. `std::min` needs `<algorithm>`.

Tests should cover four cases: 64 plain disks followed by one more, which keeps the limit message; a zero size in the middle, which reports "leads back" to its own offset and shows that the 64-disk warning is suppressed; a negative size, which reports byte -1; and a zero size in the last disk, which prints nothing. The old 64-disk check in the DiskB test belongs in this new group.